When no simulated process is chosen in the trainer's lab, the timer that steps the simulated plant should not be running. The same goes for when the program's own hardware board is in use instead of the simulated board. An idle lab should wake nobody up. The timer should start when a process such as "heater" is chosen, stop when "none" is chosen, and restart on the next choice. This keeps an idle trainer from burning CPU, which matters most on a busy operator screen.

The board panel tests already choose the "heater" plant and check that its input drives the locked slider. Nothing checks whether the plant stepping is active when it has nothing to do. I want the plant timer to be reachable by name so a test can see it. It needs to be a QTimer child of the trainer with the object name "PlantTimer". I'll look it up with findChild rather than add an accessor just for tests. The trainer code will probably need setObjectName on that timer and start/stop calls tied to plant selection and to the board switch.

The natural places to hook are where the lab's plant changes and where the trainer leaves the simulated board. Choosing "heater" starts the timer. Choosing "none" stops it. Choosing "heater" again restarts it, so a plain "start once at construction, stop once" is not enough. When the program swaps to its own board, SimulatedBoardInUse becomes false and the panel hides. The timer must also be inactive then, even though a plant was chosen before. I still need to check how the speed selector interacts with the timer interval. The test sets the speed to index 2 before the switch, and a restart at that point must not leave the timer running.

The test should cover these points. An idle lab has a timer that exists but is not active. Opening the panel and choosing "heater" makes it active. In the board-switch test, the round trip "heater" to "none" to "heater" toggles it off and back on. After the real board takes over, the timer is inactive, alongside the existing checks that speed returns to 1x.